The statements the program sends all live in one header inside the workbook layer, although each belongs to a single part of the program: drill, library selection or startup. They should move to the part that uses them, and the workbook benchmark must keep building and timing the same word statements afterwards. The benchmark's peak-memory goal for loading 50,000 rows should also be tightened from under 64 MiB to at most 32 MiB.

The benchmark includes workbook/statements.h only for the word statements it times: 3,000 of them, 8 fields each, checked for sheet order. Once the statements are split by owner, that header goes away. The word statements are probably drill statements, since the drill sources include the new drill header in place of the old one, so the benchmark should include drill/drill_statements.h. Startup and selection statements are not needed here. The tests that send every statement pull in all three new headers, but this benchmark touches only the drill ones. I still need to check that every statement name the benchmark uses is actually declared in the drill header and not in one of the other two.

The memory goal appears in two places that must agree: the goal list in the file's header comment and the printed line "peak memory of the load ... (goal < 64)". Both become "<= 32". This also turns the bound from strict to inclusive, so exactly 32 MiB counts as meeting the goal. If some other code in the benchmark compares engine_kib against 64 MiB, it needs a look so it matches the new bound and the printed text. There is no unit test for this; it is enough that the benchmark builds against the new header and that its report states the goal the way the comment does.